At startup the toolbars and their docks lay themselves out again at every item, bar and window made, which costs time while the main window is built. They should lay themselves out once, after the window is built. A first start must still stack the menu bar, the toolbar rows and the waveform correctly.

Right now CreateMenus and CreateToolbars make SkinDock1, the menu bar and each toolbar from kToolbars, and hand them items one at a time. Each addition probably makes the dock or bar recompute its layout. At the end of CreateMenus, SkinDock1's top is set to SkinDock2's top minus one so the menu dock sits above the toolbar dock. To cut the repeated work, I'll call BeginUpdate on each dock and bar right after it is created and keep them in lists. At the end of the constructor, after FinishLoading, I'll end the updates: bars first so they know their sizes, then docks, so each dock arranges its rows a single time. SkinDock2 is made in CreateControls, so it is held there too.

The SkinDock1 top adjustment has to move into the release step. While the docks are held they are both empty, so their order means nothing until then. The test should start the form and check that SkinDock1 is at top 0 with a nonzero height, that SkinDock2 starts at its bottom and UpperPanel at SkinDock2's bottom. It should also check that FileBar, ModeBar and ZoomBar share row 0 in order, that TransportBar and Toolbar share row 1, that no bar is collapsed, and that TransportBar's bottom fits inside SkinDock2's client height.